The profile-file tests are supposed to check only the low-level wrapper around the Windows INI file: that keys are read and written correctly and that the rest of the file survives an edit. Right now the same test file also checks a full application settings round trip, which pulls the application settings code into a test target meant for the file layer. Keep that target focused on the profile file so it no longer depends on application settings code.

The test file includes app/Settings.h for one reason. SettingsSurviveShutdownAndStartUp fills a Settings value covering the COM port, gain, target IMD, audio floor, refresh rate, volt and watt limits and the two power flags. It saves that through SettingsFile wrapped around a Win32ProfileFile, along with a WindowPlacement. Then it reads the values back with ReadRemainingSettings and checks the port and window state with ReadInteger under IniKey sections. Every other test here, such as WritingAKeyKeepsTheRestOfTheFile, talks to Win32ProfileFile directly through read and checks raw text in the file.

So the problem is the dependency, not the test's logic. The round trip covers settings serialization, and it ties this test target to the app layer: its header, its key constants and its save and read functions. Rewriting the test against raw ini.read calls would mean copying section and key names from the settings code, which is fragile in a different way. I am removing the test and the include together, so nothing from the app layer stays here. The ProfileFileTest fixture, the WindowsDirectory helper and the existing tests stay as they are.

The round-trip coverage is still worth having. It should probably live beside the settings code. I still need to check whether such a test exists there. If it does not, one should be added that checks each saved field comes back equal, plus the port and window state. I also need to check the build file for this target, because it may link the app sources only because of this test.